Word diffs of long documents take longer than they should, most of all when the two versions are nearly identical. Today every word of both texts is looked up and stored in a table before the unchanged start and end are even trimmed, so a one-word edit in a large page costs about as much as a full rewrite. The diff should spend its effort mostly on the region that actually differs. The runs it returns, and the points where it gives up because of the word and edit limits, must stay exactly as they are now.

At present, DiffWords first calls Number. Number builds an unordered_map from string_view to a dense uint32 id and fills two id vectors covering every word of before and after. Only then does it trim the common head and tail by comparing ids, and it passes the middle of the id arrays to Search. Search is the Myers greedy search, and its inner snake loop compares ids with ==. The map work is therefore proportional to the whole input: a hash, a probe and often an insertion for every word, plus two full-length vectors. That happens even when head and tail swallow almost everything and the middle is a handful of words.

The fix is to reorder the work. The head and tail scans can compare the string_views directly, since equal words are equal bytes, and nothing needs to be numbered for that. Only the middle, n words of before and m of after, needs a cheap equality test inside the snake loop, because that loop may compare the same positions many times. So I hash just those words into two vectors of uint64, using a simple FNV-1a style loop. A Same helper takes a small Words pair of text and hash pointers and checks the hash first, then the bytes. The byte check keeps the result exact: a hash collision only costs an extra comparison and can never make two different words look equal. Search then takes Words instead of raw id pointers.

I could keep the map and build it over the middle only. That still pays for node allocation and probing to get ids that only feed an equality test. Per-word hashes need no shared table and no allocation beyond two reserved vectors. The price is a byte compare whenever hashes agree, which for truly equal words is the same length as the word. That seems acceptable, because matches end up in the output anyway.

On edge cases, the limits.words check still comes first and is unchanged. For the tail loop, head is at most the smaller of the two sizes, so before.size() - head and after.size() - head do not underflow, even when one or both inputs are empty. When n or m is zero, the code keeps the existing path that emits removed and added runs without searching, and it does not hash at all. The final same run now starts at before.size() - tail, which matches the old a.size() - tail because a had one entry per word. The offsets passed to Search stay head and head, and the Words pointers start at before.data() + head and after.data() + head, so the indices Search uses are relative in the same way the old id pointers were.

Other callers of Search probably do not exist, since it sits in an anonymous namespace, but I still want to confirm nothing else relied on the uint32 signature. The `<unordered_map>` include can go. `<vector>` presumably comes in through the header that declares WordRun.

Tests should pin down that the output does not change. That means identical inputs giving a single same run, edits only at the start or end, an empty before or after, repeated words that stress the snake loop, and cases that hit limits.words and limits.edits and must still return nullopt. Forcing a real collision is impractical. A test with many distinct similar words, checked against the expected runs, at least exercises the byte fallback.